The stamping tool's file helpers, such as finding a path's folder and describing a failed file operation, are declared in the executable-resource header. Code that only touches files still has to pull in resource code. These helpers should have their own home, with names that say what they do, and behave exactly as before.

Right now the setupstamp tests reach FolderOfPath and DescribeWin32Error through tools/setupstamp/exe_resource.h. At least one other source file includes that header too, next to pe_image.h. Its name suggests PE resource editing, so these plain path and error helpers probably sit there only by history. I plan to move them into a header about file access and rename the error describer after what it reports, which is a file operation's failure, not Win32 errors in general. I could keep the old name as an alias, but two names for one function would only drift apart, so every caller switches at once.

Each file that used the old include for these helpers needs the new one. Exe_resource.h may still be needed elsewhere, which I need to check. The existing FolderOfPath test should still pass with only the include and the call renamed. It already pins "out/sub", ".", the drive-relative "D:.", and the exact text "error 5: access denied (read-only or protected)" for ERROR_ACCESS_DENIED, which is what shows that behaviour is unchanged.